When another client takes the game's window away under X11, for example with `xdotool windowclose` or `xkill -id`, the game ends and saves as it does on any close. If that save fails, the warning box never appears where the player can see it. It lands far off the screen, nobody can close it, and the game never finishes ending. The warning should stand on the screen as usual. Once the player closes it, the game should end with a success status. The startup box tests also need a name that fits boxes shown at any time.

Today `fShowMessageBox` passes whatever window it is given straight to `SDL_ShowSimpleMessageBox` as the box's owner, after wrapping the text. That works while the game window exists. When another client has destroyed or killed it, the owner is gone, and the box reads the owner's place as garbage. It is then placed far off the screen. The close-time save still runs, and a failing save still raises its "Your progress is not being saved" warning. So the program sits waiting on a box no one can reach.

The fix belongs in the box code, not in each caller. I will ask the X11 platform layer whether the window has been lost by including `engine/platform/ZC_PLATFORM_X11.h` and calling `fPlatformX11WindowLost(window)`. If it has, I clear the owner so SDL shows an unowned box in the middle of the screen. I also considered having the shutdown path stop passing a window after a lost-window event. But other boxes could hit the same problem, and the one place that hands the pointer to SDL is where the check stays correct for all of them. I also would not skip the box, because the warning is the whole point. The platform function still needs a look to confirm it reports true after both a polite window close and an abrupt kill, and false for a null or healthy window.

The early branch that writes the box to stderr when no box can be shown stays ahead of the new check. The no-font case keeps its behaviour, and the no-font test still expects the text in the log. Only the owner choice changes, and only when the window is gone.

The three existing startup box tests move from `StartupBoxes` to a `MessageBoxes` suite, because boxes now matter at shutdown too. A new test, `ABoxAfterTheWindowWasTakenAwayStandsOnTheScreen`, loops over both commands. Each run uses its own prepared root, named by whether the second letter of the command is 'd', which gives "close" for xdotool and "kill" for xkill. The test makes saving fail by creating a directory at `game.xml`, with a child inside, so the write cannot replace it. It launches under x11, waits for the game window and takes it away. It then requires the "Warning" box to be read whole on the screen within the timeout and checks its text. Finally it closes the box and expects status 0 within 5, which pins down that the box is reachable and that the game ends cleanly once the box is dismissed.